When tunegrove-cli normalize is killed partway through a large batch, the next command is supposed to settle every file so it holds either its old tag or its new one, byte for byte. Today the test only kills a small batch early, so interruptions deep into a batch are not exercised. Nothing checks that undo afterwards restores every file the killed run touched. A half-finished tag write can also leave its temporary file behind in the music folder. Killed runs of either program should be fully settled, should leave no stray temporaries, and should be fully undoable.

The killedBatchesLeaveOldOrNewTags test builds 60 files, each with a 40 KiB cover and a tag with room to spare so the tidied tag is written in place. It then runs normalize six times and kills it after 5 plus up to 60 milliseconds. After each kill it checks that each file is either its old bytes or a new tag with the cover art whole. That window probably ends before the batch gets far, so kills deep in a run are rarely hit. It also never runs undo, so the journal entry of a killed command is never shown to take back exactly the files it changed.

I want to widen the test first. It should use 400 files, eight rounds, and a sleep of 20 plus up to 300 milliseconds, reaching from before the first file to well into the batch. After the existing per-file checks, each round runs the undo command with a generous wait and requires every file to equal its old bytes again. That pins down the real promise: a killed batch is settled, and then its changes are reversible.

Wider kills expose the temporaries. When Recover in the journal finds a change whose outcome was never recorded, it reopens the file and settles it. But a temporary file from an interrupted copy or tag write stays in the folder. I will add a platform helper, RemoveStaleTemporariesIn, that opens the folder as a directory and calls the existing RemoveStaleTemporaries on it. Recover calls it for the parent folder of each unsettled change. It must only remove temporaries no writer holds, so a live writer in another process is not disturbed. It also has to do nothing quietly if the folder cannot be opened. The GUI's main should call journal::Recover() once settings are loaded, before any window exists. Then a killed run of either program is finished on its next start, not just on the next command-line run. I still need to check whether the GUI already recovered somewhere else.